A run that is refused at its very first card, for example a 2D data file run with -3D, leaves the previous run's .war file untouched. Anyone reading that file then sees an older run's warnings as if this run had produced them. The warnings file should always belong to the run that just ended. A run refused at the first card should leave it empty, while the earlier run's result files stay as they were.

Several refusal messages also stop at a bare statement such as "Wrong "Boundary" card" or "ElmSet Fluid not implemented". Each of these should add a line saying what was found instead and what is expected.

Today InitialiseProblem calls ReadFirstCard(false) before NewFile(".war"). The comment there gives the reason: a wrong file given by mistake should leave an earlier run's results alone. But .war is not a result file. If the first card is refused, the .war on disk is still the one a good run wrote under the same name. Meanwhile .err carries this run's refusal. The pair then reads as one run that warned about things and then failed, which is false. The test encodes the current behaviour with a warningsKept flag, which is true for the "first card" case and false for the spring case.

The fix I want is to empty .war first and then read the first card. The result files keep their protection, because they are still emptied only in InitialiseDomain once set-up has succeeded. I considered removing .war on refusal instead of emptying it up front. I don't like that option: it adds a second place that touches the file, and it leaves a window in which the old warnings are still there. Emptying first is one reordered call plus a rewritten comment. With this change, both refusal cases in the test behave the same way. The .war no longer equals the good run's .war, so the flag goes away and the check becomes EXPECT_NE. In the spring case, .war holds what the refused run said before its error. In the first-card case, it holds nothing.

The final scenario in the test needs more. It currently only writes the 2D cavity file and runs it with -3D, so an empty .war would prove nothing. I'll first do a good 2D run and assert that it succeeds and leaves a non-empty .war (after WithoutHeapNotes). Then the -3D refusal must leave .war empty. Without that precondition the test would pass even with the old ordering, whenever the directory happened to be fresh.

The second strand is the messages. Several refusals get a tab-indented second line, and the expectations must change with them. For a missing or misspelt block card, the line names the card actually found and says which card must come before it. Missing FluidDefinition and missing Boundary both find "TotalDefinition;". A missing TotalDefinition finds "EndProblem;". A missing ToleranceData finds "ElmSets;". "Boundaries;" is reported as itself, which is the helpful case, since the reader sees the typo. An unknown Refine_Mesh word lists None, Residual, Distance or Velocity. An ElmSet of the wrong type in the TotalDefinition block says that the only type there is Interface. These wordings probably come from the reading code in other files, and I still need to check that they match exactly, including the trailing newlines.

The same text shows up elsewhere, so other tests must follow. The background-mesh test for "Octree" needs the Refine_Mesh line. The solid tests need the Boundary line, the solid block's own list of set types (Solid or WBody), and the longer "Old fashioned" explanation. Those are separate files, but a missed one would fail the same way.

The tests should pin down the full .err text through WithoutPlace and ErrFile, so that the second line is checked word for word and not just by its prefix. They should also check that the kept result files are byte-identical after each refusal. Finally, they should check that the next good run removes cavity.err, which stays as it is.